The template-generation fuzz target only checks that generation ends, that the page count stays within bound, and that each page on disk is whole CR LF lines with no zero byte. It never checks that in-memory generation produces the same pages as generation to disk. It also never checks that the faster assembly of pages from ready parts matches pages filled as one whole text. Its random input almost never reaches placeholder rescanning or UTF-8 template sets. The target should check these things, so that a difference between the generation paths or a wrong page order is caught.

Today the harness builds a template set from random bytes and a document with random entries, formatting texts and variables. It runs doc.Generate() once, collects page paths through OnPageWritten and, once everything has finished, reads each file from disk to check its line endings. Nothing compares the in-memory result with what lands on disk. The page assembler is about to build pages by joining parts that are already filled, and nothing checks that against filling each page as one whole text. That shortcut only applies when certain conditions hold. Per-page values other than the last must have no "$", variable placeholders no CR or LF, and variable values no "$". If the shortcut is wrong, the pages it produces differ silently, so the fuzzer is the right place to compare the two ways.

Random strings rarely spell out "$Title$" or "$LinkID$". To reach the cases where an inserted value holds a placeholder, Text sometimes returns one of a few picked strings: "T$Font$", "$Title$", "$v$", "$LinkID$", "\r\n\r\n", "$$", and a text with a high Latin-1 byte. These touch rescanning, the CR LF rule and value conversion. Captions still pass through Text, and "/" still gets filtered out of them afterwards. Template files get their own random bytes of up to 256. template.ini sometimes gets a "[Main]" section with charset=utf-8 in front, so that UTF-8 sets are reached and Value's conversion path gets exercised.

The order of checks matters. First I record the LinkIDs of every item and call GenerateToMemory. Then I check that the IDs are unchanged, because generation into memory must only read the document. When the result is Ok, I build a second PageAssembler with the same set and link table and set PerPartFilling to false. I write its pages into a MemoryPageSink and require them to equal the memory pages. That is the parts-against-whole check, and it uses the flag the assembler already offers for tests rather than any separate reference implementation.

Then the disk run follows, as before. The callback now stores each page's path together with the bytes read from disk at the moment it is written, rather than reading them once generation has finished. Two captions can probably yield the same file name. A later write would then overwrite the earlier page, and a read at the end would check the wrong bytes against the wrong memory page. So CheckPage now takes bytes, not a path.

The new checks on the disk pages are these. The first page written must have doc.Filename as its path. In AllInOne mode at most one page may be written. The memory result must hold at least as many pages as the disk run wrote, since the disk run may stop early on an ENavforgeError when the file system rejects a name, while memory has no such limit. Each disk page, up to the count written, must equal the memory page at the same index. The earlier limit of entries plus one pages stays in place.

One edge case is a failed memory run. In that case only the parts-against-whole comparison is skipped. The page-count comparison still runs, so a memory failure that yields fewer pages than disk shows up as a failure. I also need the generation-memory and page-assembler headers, and GeneratedPage has to support equality comparison. The things the target pins down are main-page-first, single page in all-in-one mode, identical bytes across memory and disk, identical pages from parts and from whole filling, and a document left unchanged.